The end-face reflection calculator reports the wrong amplitude and power reflectivity for the guided modes it lists. The 01 and 11 results should use full-precision effective indices and each mode's own order, and agree with an independent high-precision reference model.

The test for the end-face calculator currently pins r at 0.000182 and reflectivity at 3.32e-08 for the default mode 01, and r at 1.93e-05 and reflectivity at 3.74e-10 for mode 11. Checked against a separate mpmath model, these values are wrong. Two causes are likely. The reflection is probably computed from effective indices that were rounded before use. It probably also uses an order that does not belong to the selected mode, so each mode gets roughly the other mode's magnitude. I still need to look at the calculator to confirm both. The fix belongs there: carry the unrounded neff into the reflection formula, and use the azimuthal order of whichever mode the user picks.

The test should pin the corrected values to three significant figures. Mode 01 becomes r 5.79e-05 and reflectivity 3.36e-09. Mode 11 becomes r 0.000197 and reflectivity 3.88e-08. The mode list should still read "01 11" with two neff entries, and mode 11 should still display neff 1.4504. That shows only the internal precision changes, not the rounded display. Asking for mode 21 should still raise a notice on the mode key, and a 300 µm core radius should still give the existing limit notice.